The full-screen viewer cannot stand on its own. It needs the main window's concrete type: it switches the main window's slide timer directly and calls its "previous" and "next" routines. It also exposes its menu actions, picture element, sizes and key and mouse handlers as public members, which the main window and the tests reach into. The viewer should report the user's requests (step forward or back, pause or resume, re-fit, background chosen, closed) and let the main window decide what happens. Nothing the user sees should change, including the menu's entries and order.

Today frmPreview is built with a frmVivrel pointer and uses it freely. mnuPause_Click reads and flips mMain->Timer1. mnuPrev_Click calls mMain->DoPrevious(), and mnuNext_Click calls mMain->Timer1_Timer(). closeEvent disables the timer and then hands the keyboard back to the main window. Form_Load takes the screen from mMain. Both source files include chrome/frmVivrel.h and common/IntervalTimer.h. As a result, the viewer cannot be compiled or exercised without the whole main window. All fourteen menu actions, the separators included, plus imgPreview, windowWidth/windowHeight and the Form_KeyDown/MouseDown handlers are public, so the boundary between the two windows is unclear.

I want the viewer to speak only in signals: nextRequested, previousRequested, showRunRequested(bool), fitChanged, backgroundChosen and closed, next to the existing helpRequested. The constructor then only needs a plain QWidget, used for nothing but picking the screen to cover. It can default to nullptr, and Form_Load already falls back to the primary screen in that case. I considered an abstract interface for the main window, but signals fit Qt better and leave the viewer with no knowledge of its owner at all.

Pause is the subtle case. mnuPause_Click decides by whether the timer runs, not by the check mark, so that it also restarts a show stopped elsewhere. Once the timer is out of reach, the viewer needs its own copy of that state. That copy is setShowRunning, which the main window must call on every change to the timer, not only on the changes the viewer asked for. If it misses one, "Pause Show" toggles the wrong way. Closing now emits showRunRequested(false) and closed instead of touching the timer. Returning the keyboard to the main window then probably belongs in the main window's handler for closed, and I need to make sure it really lands there.

The main window still needs the check marks: the fitting options restored at start-up and saved at shut-down, the pause mark set by a step back, and Retain Shape enabled only while stretching. It gets small accessors for these instead of the raw actions. Everything else moves to private: the action pointers, imgPreview, the size getters and the key and mouse handlers. Separators and Cancel only close the menu, so their pointers can go. They still need their object names, though, because tests identify entries by those names. Fitting.h is shared by both sides and belongs under common rather than viewer, so every include of it moves.

The event filter on imgPreview exists only to catch mouse presses. I'd rather connect to a press signal on PictureElement and set WA_NoMousePropagation, so that a press on the picture is not handled a second time by the window. PictureElement probably needs that mousePressed signal added, and I should check that it carries the button and the global position.

The main window has to connect every new signal to its timer, DoPrevious and Timer1_Timer, re-place the current slide on fitChanged, and apply the stored background on backgroundChosen. Tests can no longer read members directly. A small helper that looks up the picture element and the menu entries by object name keeps them readable. Tests should pin down several things: the menu order and captions are unchanged; Pause emits showRunRequested with the value opposite to the running state the viewer was told; Next and Previous emit their requests; Stretch still enables and disables Retain Shape and re-fits the picture; closing hides the viewer and stops the show.